`corvel-sim tune` runs every block evaluation one after another on one core. On a long record this makes tuning slow. It also always tunes over the whole record. Users want two things. First, the block runs should spread across worker processes, with the worker count left to choose and the result identical for any count. Second, tuning should be possible on a chosen time span of a long record, given in seconds.

The options parser maps each flag to a lambda that fills SimOptions. `--orders` already shows the pattern: parse numbers with parse_number, check them, and throw UsageError with the flag and value in the message. I'll add `--jobs N` the same way. It takes a whole number from 1 to 256, and the check rejects NaN and fractions by comparing against std::floor. When the flag is absent, jobs stays 0, which means one per core and is resolved later in tune_command. I'll also add `--window T0:T1`. It splits at the colon, parses both halves, and requires finite values with T0 < T1. A missing colon gets its own message. Both flags go into the tune help text, which should state that the result does not depend on N.

Beyond this parser, several other places need work. tune_command must cut the input to the window and throw a clear error when the span holds no sample. It must fall back to one job where the pool can't run in parallel. simulation_command must drop both flags from the command it prints. This file needs `<cmath>` for std::floor and std::isfinite, and I should check that it is included. One test should pin down that jobs=1 and jobs=3 give bit-identical evaluations, best gains and recommendation. Since run order is only an execution detail, the parallel results must come back in the same sequence.